Opening an Office package loads the whole zip into memory and refuses it at once if any part, even media that is never parsed, exceeds the per-part size cap. Packages should open from their directory alone. Caps on part size, bytes held and XML nodes should apply only to parts actually read, so large images no longer block opening a document.

Today a package is opened by reading the file into memory (ReadFileCapped through base::ReadWholeFile). The whole directory is then checked against maxEntries, maxPartBytes and the total expanded size, so an oversized part fails FromMemory itself. I want opening to keep the file open, or the bytes in memory, and check only the entry count. The size cap and the held-bytes total then move to the point where a part is first read, and an XML node budget is checked before any tree is built. Parts never read are copied still compressed on save, so they need no cap.

This test pins the old behaviour. With maxPartBytes at 100, FromMemory now succeeds, and Read("word/settings.xml") has to throw PlatformError. The comment should change from "before it is read" to "when it is read". The maxEntries case stays a failure at open, as before.